The history store keeps every check in its database, but the history screens cannot read from it. They work through the history source interface, and today only a non-store source backs that interface, so a real user's recorded history never reaches the screen. The store needs to answer everything that interface asks for: the recent-days snapshot, a day's file changes, the top contributing folders for a period, and the estimated changes from before tracking began. It also needs a way to run and save a check of a location, and to save estimates, without leaving partial data behind if that work fails or is cancelled.

Right now HistoryStore is a standalone class. Its operations are static synchronous functions that take the SQLiteConnection of the queue they run on, with asynchronous forms that submit them to a DatabaseQueue, and each theme lives in its own HistoryStore*.cpp file. Among the read side it offers checkpoint and cloudOnlyBytes. It does not implement HistorySource, so code written against that interface cannot reach the stored data. Walking a location and turning that walk into history also has no home on the store yet.

I'll make HistoryStore derive from HistorySource and override isExample, snapshot, changes, periodContributors, estimatedChanges and estimateFolders, each but isExample returning a QFuture computed on the reader queue. I could write a separate adapter class that wraps the store, but the store already follows a split of "static function on a connection, async wrapper on a queue". Keeping that split means each override but isExample is a thin submission of a static loader: loadSnapshot, loadChanges, loadPeriodContributors, loadEstimatedChanges and loadEstimateFolders. Those loaders can be tested directly on a connection with no futures involved. The work gets grouped into new theme files for the source, the snapshot, the queries, the estimates and the check, as the header comments describe. A historyDays constant of 90 fixes the snapshot window that the source hands out. loadSnapshot still takes the day count and a QTimeZone so tests can choose both.

For export I add observations, which streams every change in a DayRange through a ChangeVisitor rather than building one large vector. If the visitor throws, reading must stop and the error must be rethrown, and the statement must not be left half-stepped. The contributor queries share ranking through the new folder helpers. rankContributorRows clamps a negative limit to zero with std::max before ranking, so a limit of 0 or below gives an empty list rather than undefined behaviour. Stored folder paths are split on '/' and cached by splitStoredFolder. Empty pieces of a contributor path are dropped by contributorComponents.

On the writer side, recordEstimates walks a location and replaces its estimates with files created in the days before its starting point, then returns EstimateTotals. clearEstimates wipes them. recordCheck is a member, not a static, because it needs the store's writer queue. It takes the location, ScanRules, a shared CancellationFlag, a zone, a Clock, an optional CapacityReader and a ProgressReceiver. checkLocation does the synchronous work. Entries are staged in batches into temp.staging through a prepared SQLiteStatement, and stageEntries deliberately opens no transaction of its own. commit then writes the staged walk as history inside the check's single transaction. That is what lets ScanError, CancellationError, LocationStoppedError or SQLiteError leave nothing behind. Injecting Clock and CapacityReader as std::function keeps timestamps and volume readings deterministic in tests. A null reading has to be handled, since the reader returns std::optional<VolumeReading>.

Beyond the header I need the new includes: the scan, cancellation, estimate and volume types, plus QTimeZone and functional. I also need the StoredFolder helpers. I still need to check that HistorySource has a virtual destructor, and that whoever builds the history source can now be handed a HistoryStore, with isExample returning false.

Tests should cover several things. Day boundaries in the snapshot should be counted in the given zone, including a day with a DST shift. Changes should respect the optional location filter. Contributor limits of 0 and negative should be handled. A throwing visitor should propagate its error from observations. Cancelling or failing recordEstimates, and failing checkLocation midway, should leave the previous rows untouched. A successful commit with and without a capacity reading should produce the expected CheckCommit.